The parser's stack costs eight bytes for every entry, because each entry records its state and flags plus a count of the tokens held up to it. Deeply nested input, such as long chains of nested groups, builds tall stacks made mostly of nonterminal entries that never shifted a token, so that count is wasted memory. The aim is to halve the per-entry cost to four bytes without changing parsing behaviour. Reductions, error recovery's sync set, and the lookups of a production's tokens and elements must all still resolve the same values.

Today each stack entry is a pair: `state`, which carries the state bits together with `kTokenEntry` and `kElementEntry`, and `tokens`, which is `tokens_.Size()` captured at push time. `PopEntries` trims `tokens_` back to the new top's `tokens` value. `PlaceOf` reads the token position straight from the chosen entry. The count is redundant, though. A token is pushed only when its entry carries `kTokenEntry`, so the flags alone already say how many tokens sit above any point on the stack.

I plan to make `Entry` a plain `uint32_t` and work the token count out from the flags. `kTokenEntry` is the top bit, so `entries_[i] >> 31` is 1 exactly when that entry shifted a token. In `PopEntries` I sum that over the popped range and call `tokens_.Drop` with the sum. The same loop ORs together the `kElementEntry` bits, and `DropElements` runs only when some popped entry actually has an element. That replaces the old `!elements_.empty()` check, which was broader than needed. `PlaceOf` starts at `tokens_.Size()` and, for every entry above the target, subtracts one token per token flag and one element per element flag. This matches how it already counted elements. I could have kept a cached count on just the token-bearing entries, but any scheme like that keeps the second word, so deriving the count is the simpler fix. The walk is bounded by the production length, so it stays cheap.

The other changes are mechanical: every `.state` access goes. That touches `DropElements`, `ElementFromProduction`, `TokenFromProduction`, `BuildSyncSet`, `TopState` and both push paths, and the parse-stack note needs rewording. One edge case needs checking. The target entry's own token must still count, so `place.token` must equal the old `tokens` value at that entry. Subtracting only for entries strictly above it gives exactly that.

Tests should cover reductions over mixed token and nonterminal entries and confirm the token stack has the right size afterwards. They should check that `TokenFromProduction` gets the right token for each index, including positions that shifted nothing. They should check error recovery, which pops many entries at once. They should also confirm that an element-free pop leaves `elements_` untouched.